When the process runs out of file descriptors or memory, a page request fails as though the page were broken or missing. This happens when the page, an include or global.asa cannot be opened. Such a shortage passes, so the client should get 503 with Retry-After, and the host should be able to tell this case apart from a real failure. No session should be created, and nothing that failed to load should be treated as loaded.

Today Ombrisa_RuntimeExecute returns 0 or -1, and the comment says that either way the context holds the answer. In PageRequest::run, a failed sync_globals or load_compiled_page_shared produces a generic error response, or a page_failed_ path. If the cause was EMFILE or ENOMEM, the host logs a failure, the client sees an error or a 404, and global.asa could be wrongly taken as loaded. I need a third return code so the host can answer a passing shortage the way it does for static files: 503 with Retry-After, then close the connection to free a descriptor.

I am adding kOmbrisaPageUnavailable, set to -2, as a constexpr next to the Execute declaration. The loaders report the condition through an out-flag, not a new error string, and Execute maps that flag to the code. The slot has to be released before answering. The host's resolve_page_path needs the same treatment. A test should hold descriptors and expect 503 with Retry-After and no cookie for both global.asa and the page. Once the descriptors are freed, global.asa should run, and a page that is already compiled should still be served while descriptors are held.